The time a byte takes on the serial line is worked out in two places: the update plan's wire estimate and the simulated device's pacing. Each has its own copy of the "11 bits per byte" rule and its own guard against a zero baud rate. One rule for line time should serve both, so that the plan's estimate and the simulator's pacing cannot drift apart.

Today UpdatePlan::wireMs multiplies wireBytes() by its own kBitsPerByte of 11 and by 1000, divides by m_baudRate, and returns 0.0 when the rate is zero. PtyDevice::byteTimeMs hardcodes 11000.0 / m_baudRate behind a check of m_pace and a nonzero rate. The constant sits on UpdatePlan even though a serial-line fact has nothing to do with planning, and the simulator does not use it at all. I am moving the rule into a small serial helper, LineTime. It holds kBitsPerByte and an ms(bytes, baud) function that keeps the zero-rate answer of 0.0. wireMs then calls ms on wireBytes(), and byteTimeMs calls ms with one byte when pacing is on.

The describe() text prints the bits-per-byte figure, so it has to read the moved constant. Any other users of UpdatePlan::kBitsPerByte still need checking. A test should pin down that a zero baud gives 0.0 and not a division by zero, that one byte at a given rate equals 11000 divided by that rate, and that wireMs agrees with the per-byte time multiplied by the byte count.